Pressing Alt-0 to capture the screen, in the help list or on a help page, only works when the host has installed a grab hook. Otherwise nothing happens. The viewer should do the capture itself: mark a region, then store it as a capture. Deleting a capture from the capture list should follow the same rules as the capture feature everywhere else. It also must not touch the current work area when no table is open. Captures are a user feature, and today they depend on wiring done outside the viewer.

In the `HLP` picker, Alt-0 calls `rt.GRABSCREEN` only when that hook is set and the current alias is not "CAPTURES". `PageDisplay` calls it whenever the hook is set, with no alias check. With no hook, the key silently does nothing. Del handles deletion locally. It checks `CAN_DELETE`, `CAPFILES` and the item range, then asks "Please confirm - delete (Y/-)?". It then LOCATEs the record whose trimmed SUBJECT matches the trimmed list entry, and DELETEs and PACKs it if found. It returns true once the user confirms. It calls `rt.areas.current()` without first checking `in_use()`.

I'm moving the grab and the deletion into a shared grab module and a capture-table module. Both the picker and the page display then call one capture entry point. The capture-table module also exports the alias, so the "CAPTURES" string no longer appears here. The local `trimmed` helper and the LOCATE/DELETE/PACK sequence go away here in favour of a shared `delete_capture`. That returns a `CaptureDeletion` result, so the list can tell a declined prompt from a confirmed one.

The meaning stays as it is: a confirmed deletion ends the list whether or not a record actually went, and a declined one keeps it going. That is why I compare against `kDeclined` rather than testing for success. I also add an `in_use()` guard so Del with no open area returns false, just as a bad index does. The "not already in CAPTURES" condition for Alt-0 stays.

Tests: `HlpActions` sends Alt-0 and expects `kGoOn`. Now that the key starts a real grab, that test needs a no-op `rt.GRABSCREEN` so no interactive frame starts. That suggests the shared capture entry point probably still honours the hook when one is set, which I need to confirm as I write it. The grab itself gets its own tests. They should pin the frame edges after each key sequence, including going off screen and edges meeting. They should also check that the real cells come back under every edge, and what each capture stores in CAPTURES.DBF.